The result chart view and the stitch view each work out for themselves which part of their picture a paint has to cover, and the stitch view keeps its own stretching code for that. The views should simply draw their whole picture, scroll cheaply and look exactly as now.

Today ErgPaintBoxPaint intersects ErgPaintBox->paintRect() with the chart's w by h area and returns when that is empty. It then draws only that rectangle of rdi 1:1. Because the image rows run bottom-up, it computes the source y as h - part.bottom() - 1. PaintBox2Paint does the same for di3, and for the enlarged picture it builds a stretched part with gridview::stretchedPart. That duplicates, per view, work the drawing should own.

The drawing now limits itself to what the paint has to cover. So I make ErgPaintBoxPaint a plain whole-image call, drawdib(&dc, 0, 0, w, h, rdi, 0, 0, w, h, true, SRCCOPY). This also drops the hand-done row flip, which was the easiest thing to get wrong. The early return for a missing rdi.poi or a non-positive size stays. Alongside this, stretchedPart, sourceIndex and their tests go, and both boxes become opaque with the Dark role so scrolling can move pixels instead of repainting. A test should pin down that a paint of any sub-rectangle, including ones near the top and bottom edges, gives the same pixels as before.